When a PC container file holds a single item, CardData accepts it whatever its size, even when it cannot fit in the keyboard's data area. The result is a card file the keyboard cannot load. Such files should be rejected up front with "Illegal Format". Package files, which hold many items, should still be accepted.

Today the CardData constructor opens a non-song PC file and rejects it with "Illegal Format" only when it is shorter than VdfData::headerSize. Otherwise it reads everything from the header to the end of the file into data_. A single item is therefore never checked against the keyboard's data area. The card file is the whole rest of the file, not the size the header claims, so I compare that remainder with KbdData::maximumItemSize. I do not trust a header field, which can claim less than is actually there. Packages hold many items, so I exempt category::Package from this per-item limit. The bound is strict: an item exactly at maximumItemSize must pass. I do the subtraction only after the short-file check, so it cannot wrap, and I widen the limit to std::uint64_t to match file.size().

The constructor's documentation needs the new failure added. Tests should cover three cases. A Rhythm item of exactly maximumItemSize loads, and its size is that value. One byte more fails with "Illegal Format". It also fails when the header claims a smaller size such as 10.